When the mail tool fails to send, the caller only learns that it failed. Whatever the tool printed, or what its log recorded as the cause and the server's last reply, never reaches the operator. A failed run should produce one clean line saying why the mail was not sent, so operators can act on it without opening the log.

Right now parseLog keeps only the leading number of the last line that matches nothing else, and it drops the text that follows. That text is usually the actual explanation. toolOutput() returns the tool's last output line, and response holds the text after "RES: ". So the pieces exist, but nothing joins them into one sentence. I'll store the text after the number as reason, trimmed and cut to 255 bytes like the other texts. A line with no number keeps the whole line as its reason, so "something" still says something.

Then failureReason() picks a source in order. The tool's output comes first, because it describes this run even when the log is stale or missing. Next comes the log's reason and/or server reply, and last a fixed "gave no reason". Each piece is run through HeaderText, Trim and Clean so control bytes from a stray file can't break the line.

Tests should pin reason parsing: surrounding blanks are trimmed, a line without a number keeps its text, and the 255-byte cut applies. Tests should also cover each of the five output forms, using a closed loopback port to force a real refused connection, under a temporary home.